The comparison window shows the lineup only as a table of numbers. Players want to see the same lineup as a chart, either each loadout's damage by region or at each sharpness, opened from a button in the comparison window. The chart should stay current as the lineup or target changes, even while the comparison window is closed. The main window and the gains view are getting chart views too, so the comparison window should match them.

Today CComparisonDlg::Refresh recomputes the lineup against the main window's target and does nothing while the dialog is hidden. The dialog has five buttons in one row, and the target, table and hint each span five columns. I'll add a sixth button that opens a CChartDlg. It reuses the shared chart-menu text and follows the naming of the other buttons, with an object name like "comparisonChart". The target, table and hint then need to span six columns. I'll create the chart lazily, owned by the dialog and kept as m_pChart, the way the main window and CGainsDlg handle theirs. I'll also expose GetChartDlg so tests and other windows can reach it, and it returns null until the chart is first opened.

The chart is a separate window, so it can be visible while the comparison dialog is hidden. For that reason Refresh has to forward to the chart before the isVisible early return, or a chart left open would go stale once the dialog is closed. I also need to update the header comments. A test should check three things: the button exists, clicking it creates the chart, and calling Refresh while the dialog is hidden still refreshes an open chart.